On a board whose UART drives an RS-485 transceiver, the transceiver's direction has to be switched by RTS, and the kernel's serial driver can do this in its RS-485 mode. Today the tool has no way to put the port into that mode, so such a line cannot talk to the modules at all. USB-RS485 adapters switch by themselves and work already. Users should be able to ask for the kernel's RS-485 mode on the command line with `--rs485`, choosing the RTS behaviour and the delays. A device that has no RS-485 mode should refuse the request clearly, before anything is sent.

The argument parser already handles options that take a value. `Takes` decides which commands accept each option. `--line-speed`, for instance, is allowed for everything except `ports`, `backups` and the plant commands. After that, a single branch reads the value, either inline or from the next argument, and checks it before storing it in `TCliArguments`. There is nothing for RS-485 yet. The connection layer has `SetLineSpeed` but no RS-485 setting, so the port is always opened in plain mode.

I will add `--rs485` with the same reach as `--line-speed`, because any command that opens a module's line may need it. It goes into the list of value-taking options. Its value is checked by calling `ParseRs485Choice` from the new rs485_choice header. If that throws `std::invalid_argument`, I turn it into an `EUsage` carrying the option, the value and the reason. This way a typo such as "rts-sometimes" fails as a usage error instead of deep inside the connection.

I store the raw text in `Result.Rs485` rather than the parsed choice. That keeps `TCliArguments` free of the engine type, and the callers parse it again when they call `SetRs485` on `TModuleConnection`. This happens in the session setup before `Open`, and also in the per-port paths that build their own connections, such as the speed search. Parsing twice costs nothing, and the first parse has already validated the text. The help text shows the grammar: `rts-on-send`, optional `rts-after-send`, `delay-before=MS`, `delay-after=MS` and `rx-during-tx`. It says the mode is for a board UART with a transceiver, and that a self-switching USB adapter needs none of it.

The connection refuses the mode at `Open` on a device without it, raising `EModulePort` with "the device has no RS-485 mode". A test should pin down three things. First, `identify` with a valid choice on such a port exits with code 2 and shows that message. Second, no request reaches the module. Third, an invalid choice exits with code 1, the usage path, without touching the line.